Map literals such as `#[a 1 "b" [2]]` cannot be loaded unless a host installs a `make_map` hook in the lexer hooks; without it the lexer raises an internal "feature not available" error. The lexer should build a real map! by itself: keys indexed, new-line markers dropped, and a repeated key keeping its first position but taking the last value. The empty map `#[]` must work too.

Right now `close_series`, on reaching a map, builds the pairs block with `make_series` and hands it to `hooks.make_map`. If that hook is null it fires `err::internal_feature_na`. The tests get around this by installing `test_make_map`, which just relabels the pairs block with the map! type. That means there is no index, and a repeated key shows up twice. What I want is a built-in default. I'll keep the hook as an override, because a linked-in map! datatype may still want to supply its own, and fall back to a local `make_map` when the hook is null. The default clears `new_line_flag` on every pair cell, creates a hashtable of kind `hashtable::map_block` over the block's node, and returns a cell of type map whose data2 is the block node and data3 is the table. I'm relying on the hashtable to leave a repeated key in its first place with the last value. For an empty block I size the table at 2 rather than 0.

The test hack goes away. I'll also update the hook's comment to describe the default. The test should load `#[a 1 "b" [2]\n c 3 a 4] #[]` and check three things: the first map prints as `#[a 4 "b" [2] c 3]`, its table reports 3 live entries, and the empty map prints as `#[]`.